The server's `--db-timeout` option rejects 0 and non-numbers, but nothing checks that a huge value is refused. A server started with an absurd limit would, in effect, wait on an unresponsive database far longer than anyone intends. The option should have an upper bound. A value past it, such as 3601, should fail like the other bad values: exit code 2, nothing on standard output, and "invalid --db-timeout: 3601" on standard error.

The program test already runs the binary with bad option values and checks three things for each: exit code 2, empty standard output, and an error text of the form "invalid OPTION: VALUE". For `--db-timeout` it covers only 0 and "x", so the lower bound and the parse failure are pinned but not a ceiling. Alongside this, the database connection side probably starts using that timeout for more than the initial wait, such as a statement limit in the connection text and a bounded wait when cancelling. That makes an unbounded value worse than before: a stopped server could hold a pool thread for as long as the option says. The ceiling itself belongs in the option parsing, which still needs a look. The test only has to record the edge just past it.

I am adding 3601 as a rejected `--db-timeout` value, which implies the largest accepted value is probably 3600, or an hour if the unit is seconds. I am putting it in the existing table rather than writing a separate test, so it gets the same exit-code, empty-output and error-text checks as the other cases. A case that 3600 is still accepted would be useful, but that needs a running database, so it belongs with the server tests. While here, I am also rewrapping the long option loop and the error assertion to the project's line width. This is only layout; the set of options checked in `--help` stays the same.